When a host hands over a parameter block whose preset-file name fills the whole field with no terminating zero, the filter can leave the field unterminated after a run. The field should always end up holding the current file's name and end in a zero. Separately, after a cancelled or failed run, the host's window must get its input back exactly once.

Today `DoStart` calls `m_library.storeCurrentFileName(*m_parameters)` in two places: the silent batch path and the path after the dialog succeeds. Nothing there forces the last byte of `presetFile` to zero. I won't rely on the library function to terminate a field the host filled to the brim. I'll give the plugin a small private `StoreCurrentFileName` that does the store and then writes `'\0'` at `kPathSize - 1`, and use it in both spots. The plugin owns the parameter block, so the guarantee belongs with it rather than spread across the library's callers.

For the window, I'll override `EnableHostWindow` on the plugin to forward to `m_dialog->EnableHostWindow()`. The failure path presumably reaches it through that override. The scripted test dialog gets an `enabled` counter so the tests can observe the call.

The tests should pin down two things. In the cancel test, the image is untouched and `enabled` is exactly 1. In the setup test, `presetFile` is pre-filled with `'x'` and the run returns `noErr`. Reading the field bounded by `kPathSize` should then give `"Default"`, and the final byte should be zero. The check that the cursor is restored stays at the end of that setup test.